The Load Item dialog only offers one filter per format, so a user has to pick the right format before they can even see their file. It also loads a file by the chosen filter and ignores the file's extension. I want the Open dialog to first offer a filter that shows all item files at once (.ITM, .DIE, .MIF) and opens a file according to its extension. The Save dialog should keep listing only the formats. Under either dialog, a filter index must still resolve to the right filter and default extension.

Right now ItemFileFilters() builds one FileFilter per entry in kFormats. Each filter holds a ready-made description, a single pattern and the extension. DefaultExtension(filter_index) relies on the rule that a filter's 1-based position equals its ItemFormat's number, and it goes through FormatFromIndex. The presenter uses that same shortcut to turn the chosen index into a format. Once Open gets an extra first entry, that rule breaks for Open but still holds for Save. So a bare index is no longer enough: every lookup also needs the dialog form. I'll have ItemFileFilters, DefaultExtension and a new FilterAt all take FileDialog::Form. That means this header now includes ui/ports.h and item/item_file.h.

The all-files entry needs several patterns and no single format. So FileFilter should hold a name, a list of patterns and an optional ItemFormat, and build its description on request. The description's separator is a parameter because Windows joins patterns with ';' while Qt uses a space. When the filter has no format, DefaultExtension returns empty, and mnLoad_Click has to fall back on FormatFromPath. If the name has no known extension, it shows a "cannot load" error. The presenter and probably the platform dialogs both need updating for the new signatures.

The test should check:
- the Open list's descriptions, in order, with both separators;
- that the Save list matches Open minus its first entry, with each format in kFormats order;
- FilterAt and DefaultExtension at both ends of the range and just outside it (0 or -1, and one past the end) for each form.